The fault tests that need a full disk each mount a small 64 KiB tmpfs on a temporary folder and unmount it through their own ad hoc cleanup. The same setup is copied between tests, and the reason reported when the mount fails is read from errno only after the skip has begun. That reason may no longer be the one mount set. I want one shared way to get a small file system in a fresh folder. It should always be unmounted before its folder is removed, and it should report the real reason when it cannot be mounted.

Today NoRoomOnTheDevice and OutputOnAFullFileSystem each create a TempDir, call mount with "size=64k", and on failure skip with std::strerror(errno). On success they declare a local Unmount struct that holds a reference to the path and unmounts it in its destructor. That struct has to sit after the TempDir so it is destroyed first. The two copies are identical, and a third test would need a third. The errno use also worries me. GTEST_SKIP() is evaluated before the streamed operands, and whatever it does first can overwrite errno, so the message may not report why mount failed.

I'll put the folder and the mount in one small class that is not copyable. It owns its TempDir as its first member. It records whether mount returned 0 and captures errno in the next initializer, straight after the call. Its destructor unmounts only when the mount succeeded. Member order then settles the lifetime: the folder is built before the mount and destroyed after the unmount, and no test can get that order wrong. Copying is deleted because two copies would unmount twice. The tests keep their skip and message text, now asking mounted() and whyNot(), and they bind a const reference named dir or full to the owned folder, so the rest of each body stays as it is. In the second test the ordinary TempDir for the registry is now declared after the small file system, so it is destroyed first. That seems harmless because the two folders are separate.

Behaviour to keep: the 40000-byte registry still fits once on the 64 KiB device but leaves no room for a second copy, and the filler still fills the mount completely. Where mounting is not allowed, both tests should skip with the strerror text of the mount failure. They should still pass, and no mount should be left behind after either test.